The window and command code still uses names in a mix of styles. Some are PascalCase free functions like VisitChannelHomePage, and handlers are named after their controls, such as lblEmailClick and imgButtonVisitHomePageClick. Meanwhile the rest of the code uses camelCase and names handlers for what they respond to. The public names should follow one convention, so that readers and callers, the tests among them, can guess a name without looking it up. Behaviour must not change.

Right now AboutWindow exposes lblEmailClick and lblInternetClick. ChannelPropertyWindow exposes ShowProperty and imgButtonVisitHomePageClick. The free function VisitChannelHomePage looks up a ChannelInfo (formerly cChannel) and either reports "no home page" with the channel's name or passes the page to the shell. The names come from the controls, not from the events, and they mix PascalCase with camelCase. I am renaming them to the on…Clicked / on…Triggered pattern and to lowerCamel free functions such as visitChannelHomePage, openMailTo, openHomePage and shellOpen. The reportErrors context strings, for example "Form_Load" and "VisitChannelHomePage", stay as they are, because the messages users see should not shift.

Every connect() has to point at the new member pointers. That covers the QLabel::linkActivated hookups in AboutWindow and the QToolButton::clicked hookup in the property window. The constructors that call FormLoad and ShowProperty directly also need updating. Because this is a pure rename, the compiler catches any caller I miss. I could leave thin wrappers with the old names in place, but that would keep the inconsistency alive, so I won't. The main window and list commands get the same treatment, and the call sites in those files probably need a look too.

The tests stay the same apart from the names they call. They still show that a typed address in txtHomePage is what the button opens, and that a catalogue channel with a page opens it. They also show that Delta.fr, and a channel number with no catalogue entry (shown with an empty name), both produce the "no home page" message. The About links still open the mailto and home page addresses in order. That confirms the renames left the behaviour intact.